When a worker thread opens a message box, a text prompt or a popup menu, the GUI stops applying other queued widget changes until that modal closes, so windows look frozen behind it. Changes should keep reaching the widgets while the modal is open, and earlier changes should still land before the modal appears.

Today messageBox, onGuiThread and PopupMenu::popup hand their work to runOnGuiThread when called off the GUI thread. That work is queued with detail::enqueueLocked and run during a flush. The modal loop then runs inside that flush, so queued work behind it probably waits until the box or menu returns. The ordering that runOnGuiThread promises is still wanted, so I keep going through the queue. The queued item will not run the modal itself. It posts it with QMetaObject::invokeMethod on the dispatcher object using Qt::QueuedConnection. The modal then starts from the event loop after the flush returns, and everything queued before it has already been applied. I need to check whether a flush can still be scheduled and run from inside a nested modal loop, and that dispatcher is never null when the queued item runs. That looks true, because queued work only runs on the GUI thread after startGui.

The new function goes next to runOnGuiThread in the header, and the three modal callers switch to it. The futures in messageBox and onGuiThread still block the worker until the answer is set. guiStarted probably has no callers, so I drop it after a search. A test should open a box from a worker thread and, while it is open, queue a widget change from another thread. That change must show up. A change queued before the box must be visible when the box opens.